The Effects page header says too little. Today it only says that Create builds the page, that Enable sets the enabled states "from the current device and the settings", and that Tick is the page's work on one timer tick. A caller cannot tell from these comments that opening the page stops every effect and clears the flight inputs. They also do not say which rows need which effect or switch, or that held joystick buttons fire again on each tick. These comments should state the real behaviour, as the Forces and Force Feedback pages' comments now do.

The header's comments for page_EffectsCreate, page_EffectsEnable and page_EffectsTick are generic. Create's effect on the device matters to anyone who switches pages. It calls ffb_StopAll, which stops every effect of the current device, drops pending requests and clears the flight inputs. Only then does it build the 54 controls, using the switches and scales of settings entries 15 to 27. The Forces page does the same, with its own entries 6 to 14. The Force Feedback page is different: it keeps pending requests and flight inputs. So that contrast belongs in writing for each page separately.

For Enable I plan to spell out the rules. Strength sliders and "D" buttons are always on. A test button needs its kind's effect on the device, and Twitch and Jolt rows also accept Shock as a fallback. A switch additionally needs its group's overall TWITCH, JOLT or SHOCK entry. "Stop All Effects" and "Restore All Defaults" need a force-feedback device.

For Tick I plan to note that only a moved slider changes its entry, so a value the slider cannot show exactly survives. With a current device, Tick polls and then raises one event per held joystick button from 1 to 10. There is no edge detection, so a held button fires on every tick, and the comment should say so plainly rather than hide it. The flush comes last, and Tick never allocates.

Tests should pin down three things: that Create stops everything, that the enable rules hold with and without Shock-only devices, and that a held button repeats on each tick.